The test that checks every way an analysis run can fail puts all of its failure cases into one test, run in a loop. Each failing run waits out its time-outs, so this single test is long and slow, and when one case breaks, the report shows only the one combined test. Each failure mode should be its own test with a readable name, so that the cases can be run, timed and reported one by one.

Today RunsThatFailEndWithTheirMessageAndNoCurves is a TEST_F on AnalyseRunTest. It builds a table of Case entries, each with a name, a setup lambda and the expected message IDs, such as "rate without a rule" expecting IDS_MechanismAnalysisDlg_186. It then loops over every case in one test body. At the start of each pass it resets reply time-outs to CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs, clears the sim's faults and sets the analysis fault to None. A failing run waits out its time-outs, so the test is slow. It also shares one fixture across the cases and gives them one pass/fail result, with only the `<< c.name` stream to tell the cases apart.

I want a value-parameterised test. A small fixture takes AnalyseRunTest and WithParamInterface<int>, and the body picks cases[GetParam()] in place of looping. That keeps the case table and the body almost unchanged and avoids splitting the table into four near-identical tests. I keep the per-case reset even though each instance now gets a fresh fixture, because it does no harm and keeps the body the same. INSTANTIATE_TEST_SUITE_P uses Values(0, 1, 2, 3) and a name generator that maps each index to a readable name: ErrorBit, SilentStatus, FailedBlock and RateWithoutARule. The values must match the table's four entries, and the names must follow the table order. If a case is added later, both need updating or the index goes out of bounds. Each instance should still check the message, the empty curves and that IsTestRunning is false.